The architecture overview comment lumps everything into one "application" adapter that both opens the display and picks the dialog font. This no longer matches how that code is split. The overview should name each adapter with its actual role, so readers can find startup failures, program identity and font handling without digging.

Today the header comment lists the adapters beside Form1 as application (which opens the display, prints one clear line where it cannot be opened, and sets the dialog font), PickList, ValueLabel with accessible, and toolkit. That responsibility has been divided. One part opens the window platform and reports what failed. Another carries the program's names, icon and screen-reader interfaces. A third chooses the narrow dialog font and condenses it to the captions when it is missing. So the comment now points readers at the wrong place.

I rewrite only that sentence, describing startup, application and dialog_font in turn. PickList, ValueLabel, accessible and toolkit keep their descriptions, and so do the labelled-by remarks. The comment must stay consistent with the actual split in the other files, and I still need to check those names against them. No test applies to a comment. The rewrapped line runs long and may want reflowing.